Loading a large project file takes too much memory. Every tagged line of every section is currently kept as its own view, in one vector per section, so a file with a million lines needs a million views before any unit or connection is built. The loader should keep memory proportional to the blocks of each section rather than to every line. Items read must stay the same, including for files whose lines end in CRLF or whose last line has no line feed.

Today the cSections constructor walks the text with ForEachTextLine. For each line longer than kTagLength (5), it compares the first five bytes against the seven tags. On a match it pushes the rest of the line into that section's vector of string_views. A section's lines usually sit together in the file, so I can store one view per run of consecutive lines and cut the run into lines only while it is read. That is cheaper than keeping one view per line. This needs a small container type with its own iterator. The section loaders, namely cUnit2File, cUL2File, cCon2File and cPath2File, probably take that type in place of the vector, and their headers need to change with it.

For runs to merge, each stored line has to include its line end. So I do the line splitting myself on '\n' and pass the whole line, terminator included, to Add. The tag test runs on the text without the line end, so it still sees the same text ForEachTextLine gave: "\r\n" is dropped, and a final line without a feed still counts. The length check stays strictly greater than the tag length, so a bare tag with nothing after it is still skipped. I move tag matching into SectionOf, which returns the first match, where before the line went to every matching tag. Tests should cover three things. Interleaved sections must read back in file order. CRLF endings must not leave a '\r' in any item. A last line without a newline must still be read.